The station keeps its run history only in its own file; nothing can yet feed those runs to the site database, and stations have no lasting identity to tell them apart there. I want the history to know which runs, and which changes to runs, the site has not yet received, so a sender can pick them up oldest first, count them and record what a site confirmed. A run that changes again while being sent must stay pending. Existing history files must upgrade with all their runs pending, and each station gets a stable identity kept with its file.

Today the runs table records a run when it starts and updates it once when it ends, and Open turns any run still marked 'running' into 'interrupted'. None of these writes leave a trace of whether anyone outside the station has seen them, so a sender to the site database would have to resend everything or keep its own bookkeeping apart from the file, which drifts as soon as the file is copied or the sender restarts. The station also has no name of its own beyond its file, so the site could not tell two stations' run ids apart.

I want the bookkeeping in the file itself, as schema step 4 with kSchemaVersion raised to match. Each row gets a revision and a sent_revision. Every write raises revision; the sender records the revision it delivered. A row is unsent exactly while revision > sent_revision. A plain "sent" flag would suggest itself, but it loses a write that lands between reading a row and confirming it: the flag would be set over a newer change. With two counters, MarkSent sets sent_revision only to the revision it read and only when that is higher than what is recorded, so a row rewritten in flight keeps the larger revision and stays unsent. Defaults of 1 and 0 make every row of an older file unsent after the upgrade, which is what a first sync should see. A partial index on id with the same WHERE keeps Unsent and UnsentCount cheap once almost everything is sent, so the queries must repeat that condition exactly.

Every writer has to raise the revision: Insert starts at the default 1, Complete adds one, and the interrupted-marking in Open adds one too, since that is a real change the site must learn. Insert and Complete also call a listener after a successful step, so the sender can wake instead of polling; the header's comment says this runs on the writer's thread under the write lock, so the listener must only take note. SetWriteListener takes the write mutex for that reason. MarkSent runs its updates in one BEGIN IMMEDIATE transaction and rolls back on any failure, so a batch is recorded whole or not at all.

The identity is a version-4 UUID made inside the migration with randomblob and random(), with the '4' version digit and a variant digit from 8, 9, a or b, stored in a one-row identity table pinned to slot 1 by a CHECK. Making it in SQL means it is created exactly once, in the same step that upgrades the file, and travels with it. Open reads it after marking interrupted runs and refuses the file if it is missing, because a station without an identity should not send at all.

Unsent reads kColumns plus revision and takes the revision as the last column, so ReadRow has to keep reading only the leading columns; that still needs a look. Beyond this file, the header gains OutboxRow, StationId and the new methods, and probably a site sender and routes use them.

Tests should pin down: an upgraded file has all rows unsent and a well-formed station id that survives reopening; Insert, Complete and the interrupted marking each leave a row unsent; MarkSent clears rows but a row completed after Unsent read it stays unsent; UnsentCount agrees with Unsent; and the listener fires once per successful write.